Today a new user with no Wine prefix gets a default drive map whose c: points at the host root "/". Every "C:\" path, including the install folder, the desktop and the Start menu, then lands directly in "/". The default map should behave like a Windows prefix instead. c: should be a folder under the user's XDG data folder, and z: should stay "/". That way a default install never writes into the host's root.

Right now DosDevicesFromEnvironment tries three places in turn. It uses $ZOV_DOSDEVICES first. Next it uses $WINEPREFIX/dosdevices or ~/.wine/dosdevices if one exists. Otherwise it creates $XDG_DATA_HOME/zovsetup/dosdevices with both c: and z: pointing at "/". That fallback is the problem, because a new user with nothing configured has every Windows path sent into the root. I will keep the order of lookups unchanged and pull the fallback into a separate function, OwnDosDevices(dataHome). It makes the map when it is missing, points c: at <dataHome>/zovsetup/drive_c with the desktop and Start-menu folders inside it, and keeps z: at "/". Taking dataHome as a parameter lets tests call it directly. I also need to update the matching comment on the dosDevicesDir option.

A test should run the whole finishing step with only HOME, the XDG variables and ZOV_REGISTRY_DIR set and with no ZOV_DOSDEVICES or WINEPREFIX. It should check that c:\clarion11 resolves under drive_c, and that the desktop shortcut ends up under drive_c/users/ and the Start menu under drive_c/programdata/. It should also check that the list of entries in "/" is the same before and after the run. Still to check is the existing map layout that an older build may have made with c: pointing at "/". The new function probably only acts when the map is missing, so an old map would be left as it is.